Several storeroom windows (purchase receiving, stocktake, the stock document forms, the stock query screens and the batch import dialog) each carry their own copies of the same small pieces: a wait-cursor helper, the setup of the "项目分类" category tree, the "make sure the sheet is named Sheet1" confirmation plus the Excel file picker, and the reset of the item search box and tree after saving. The copies already differ slightly and are tedious to keep in step. These windows should share one implementation of each piece, with behaviour the user sees left as it is today.

In the purchase receiving dialog TFkfjh, a local WaitCursor class sets and restores the application override cursor. The constructor builds the tree root by hand. It creates a QTreeWidgetItem labelled "项目分类" with the user-role data {"YPFL", "项目分类", ""}, loads the kinds with LoadProductKindTree and expands everything. RzBitBtn7Click asks the Sheet1 confirmation and then opens the xls/xlsx picker. RzBitBtn3Click blocks signals on RzEdit4 and RzTreeView1 while it clears the text and moves the tree back to m_root. The stocktake window has the same confirm, picker and reset code. StockDocForm builds the same tree, except the third data field is "0". A query screen uses yet another inline cursor guard built on QGuiApplication.

I'm gathering these into one shared storeroom header, StoreWindow.h, under a storewin namespace. It holds WaitCursor, addKindTree (taking the third field as a parameter, so TFkfjh passes an empty string and StockDocForm passes "0"), askSheet1Workbook and resetItemFilter. I'm keeping `using storewin::WaitCursor` in TFkfjh, the stocktake window and StockDocForm so the call sites stay the same. I'm not merging the forms into a common base class. Their layouts differ too much, and free helpers are enough here. The exception is the batch import dialog, whose workbook, status and button rows are the same across imports, so moving it onto an ImportWindow base makes sense.

Edge cases: askSheet1Workbook has to return an empty string both when the user declines the confirmation and when they cancel the picker, because callers only check isEmpty(). resetItemFilter must keep the signal blocking, so clearing the box doesn't start a search before the explicit ItemSearch or LoadDocumentBatchList. StockDocForm already clears the tree under its own signal blocker, and that stays around the new call. Tests should pin down the root's text and user-role list for both variants, that the tree is fully expanded, and that the override cursor is restored when the guard goes out of scope.